The batch front-end tests check less than the batch now promises. A page copied from an identical deck is compared to the deck's own conversion only after patching names, not byte for byte. The test of an interrupted or killed run does not cover claimed jobs, so a claim left behind for others to wait out would go unnoticed. It also never checks that pages written before the signal reach the index on the next update. The archive's own hidden files would be counted as staging leftovers. And the missing-office message is not pinned. These gaps should close so regressions show.

Today `stagingIn` lists every entry matching `.deckvane-*` in an output folder and treats them all as staging left behind. That held while the only hidden entries of that prefix were staging folders. Now the archive keeps files of its own under the same prefix: a claims folder, and a `.deckvane-source` file inside a deck's companion folder. A claimed run would therefore fail the "removed on the signal" check for the wrong reason. Hard-coding the names in the test would drift, so I subtract whatever `ArchiveNames::all()` reports. That keeps one list of the archive's own names for the code and the tests.

The two-offices test currently proves that a copied deck's page matches the converted one by rewriting `z` to `a` in a single page, `img1.html`, and comparing. That is weak. It touches one file, and the replacements could hide a real difference. The stronger claim is that a page made from another deck's output is exactly what converting that deck alone would publish at the same depth below an archive. So I convert `sub/c.pps` alone into `o3` with the same `--tree --index` options. Then I compare every file of `c.htm` and `c_files` against `o2`, leaving out `.deckvane-source` and the PDF, which the office dates. I also check that the two folders hold the same number of files, at least seven. The old `o3` run without the rasterizer moves to `o4`.

For the interrupted run, the 30 decks are byte-identical copies today. The batch probably recognises identical decks and copies pages instead of calling the office, so the signal may not land while the office works. I give each deck a distinct trailing comment on top of `two-slides.fodp`, so each deck needs a conversion of its own. I run with `--claim job`. After SIGTERM every claim file under `.deckvane-claims/job/` must contain either "\ndone " or "\nreleased", and at least one must be released, since the signal came mid-conversion. Nothing should be left for others to wait out until it expires. I remove the claims folder between signals so the SIGKILL round starts clean. After SIGKILL I only check that no office processes remain, because a killed process can give nothing back.

Before the signals I add two edge cases for `--index`. A source folder that does not exist exits with 2. An empty folder exits with 0, which also leaves an index in the output folder before any deck arrives. After both signals, `-u --index` over the inputs must exit 0. At least one deck must report "Up to date", because the interrupted runs did finish some pages. There must be 30 `.htm` pages, and the index must list exactly those pages. Pages published by runs that never reached their own index step have to appear in the next update's index. `IndexedPages` from the conversion tests reads that list, so this test and the archive index tests share one reader.

The missing-office case should also say which decks went unconverted. I pin only the fragment " with no office ", since the rest of the wording is the front end's to choose.

Other places need a look too. The archive index tests probably move their own segment reader to the shared helper. The office-side code has to actually release claims on SIGTERM and write `.deckvane-source`. I should confirm both before relying on these expectations.